The flash and EEPROM images, and how much of each the memory views show, currently live loosely in the app's general state. Memory views and the flash write therefore depend on the whole app state. They should depend only on the images. That would make them easier to build, reuse and test on their own.

Today the app state holds flashImage and eepromImage as separate vectors next to everything else. A CMemoryView is built from the whole AppState and reaches in for the image and its file path. The flash write code and other engine commands also take AppState. That couples the views and the write worker to unrelated fields. It also forces tests to build a full AppState just to poke bytes. I want one small aggregate in this header, next to the size constants and ErasedByte, holding both images and their shown lengths.

The buffers must be created at full size, filled with 0xFF, and never resized. Views and the flash write worker keep raw pointers into them, so I'll say that in a comment. The shown lengths default to the full image sizes. Load File pre-fills only the shown bytes with 0xFF and leaves bytes past them untouched.

Views then take the images, the MemoryKind and a reference to the file path. Callers switch to app.images.flashImage. Tests should check that loading a file erases only the shown range and that a failed load changes nothing.